When the Access reader subprocess fails (it crashes, times out, writes too much, or cannot start), the error comes out as a plain runtime exception. Callers expecting the database layer's usual COM-style error get something else. These failures should surface as ordinary database errors, with a user-readable description and a source naming the Access reader.

Right now Fail, the helper in this file that builds reader failures, throws MdbReaderFailure. That is a std::runtime_error subclass declared in the header. The Access database layer catches it in Open, ReadTable and StreamTable and turns it into an unreadable-file error. Everything else in that layer, such as the read-only refusal and query errors, already throws ado::_com_error. The reader's own parse checks are moving to throw ado::_com_error with E_FAIL and the source "Access database reader". So I'll drop the separate exception class and add one function, RaiseReaderFailure, declared [[noreturn]] in the header and defined here. It throws the same kind of error with the same source, and Fail delegates to it so the texts from EndedBy and friends are kept.

Catching ado::_com_error in the database layer is broader than before. In StreamTable, a failure from the caller's sink (a full disk, say) would now be misreported as an unreadable file. That needs guarding so sink errors are rethrown as they are. Ask's own throws switch to RaiseReaderFailure. Tests should pin two things: a crashed or timed-out reader gives an ado::_com_error whose description carries the reason, and a sink error passes through StreamTable untouched.